The gateway benchmark prints throughput at 4, 8 and 20 clients and the configuration mutex wait under 20 clients, but it states no target. Nobody can tell from the output whether lock contention is acceptable. The wait percentiles also rest on only 50 samples, so the p99 says little. The benchmark should print its targets next to the numbers: the mutex wait p99 at or under 2 ms, and the throughput at 20 clients at least 0.8 of the throughput at 4 clients.

Today the loop over client counts computes throughput as done.load() / 2.0 only at print time, after stop and the join. At 20 clients it first times 50 calls to config::acquire_configuration_transaction_mutex and prints p50 and p99. I keep the rate taken right after the two-second sleep in a variable, rate, and print that. The throughput line then reflects the measured window instead of the extra time spent on the mutex samples and the join. I also store the 4-client rate in with_4 so the 20-client pass can print the ratio. If with_4 is zero, I print 0.0 rather than divide by it. I raise the mutex sample count to 200, because a p99 taken from 50 sorted values is close to the maximum.

This matters now because the named lock is being reworked. Threads of one process will queue in an in-process table and be woken when the holder releases, rather than polling every 15 ms. A same-process waiter should therefore see waits well under one poll interval. The 2 ms target and the 0.8 ratio are the checks that show whether this works under load. The targets only go into the printed text; the benchmark does not fail on them. The named-lock unit test covers the no-polling behaviour by counting sleeps.